The sound model keeps its own copy of the voice-filter description, separate from the one the system definition file is parsed into. Filter levels from the definition can then fail to reach the sound model. It should use the system definition's filters directly, so the per-filter default levels apply when character voice levels start out unset.

Today the sound side declares its own VoiceFilter with a pattern, screen position and a defaultLevel field. FillDefaultLevels reads filters[i].defaultLevel for each of the 32 character voice slots. If that value is non-zero it is used; otherwise the code falls back to settings.defaultCharacterVoiceLevel. Two parallel structs must be kept in step, and the copy into e.sound.defs probably doesn't carry everything over. I will drop the local struct and size SoundDefinitions::filters by kVoiceFilterCount, using the definition's type. That means the field read here becomes level, not defaultLevel. ApplySystemDefinition then copies filters and filterPrefixMatch into e.sound.defs, and copies the knob mapping only when knobMode is non-zero.

The loop here still runs 32 times. I need to confirm kVoiceFilterCount is at least 32 so filters[i] stays in bounds. I also need to check that ApplySystemDefinition runs before FillDefaultLevels, or the copied levels are still zero. A test should confirm two things. A filter level set in the definition fills an all-zero character voice block. A zero level falls back to the settings default.